The structural (two-pass) JSON parser only gets built for x86-64 with SSE2 under GCC or Clang. Everywhere else, including ARM and any build without SSE2, it gives up and every document goes through the slower byte-at-a-time parser. We also cannot exercise the non-SSE2 code on our own x86 machines, so those paths are effectively untested. I want the structural parser available on every target, with plain byte loops where SIMD is missing. I also want a build switch, BRINDLE_NO_SIMD, that forces those plain forms so CI can test them anywhere.

Right now everything after the "in cache" comment, the structural passes up to the end of `detail::LineScanner::scan`, sits inside `#if BRINDLE_STRUCTURAL`. That macro is defined only together with BRINDLE_AVX2, meaning x86-64, SSE2 and a GNU-compatible compiler. In every other build `detail::parse_structural` is a stub that returns false, so the caller falls back to the exact byte parser. That parser is correct but slow. So non-x86 users pay for a missing fast path, and nothing about the structural algorithm actually needs x86. Only the classification step and two number helpers use SSE2 intrinsics.

I'll remove BRINDLE_STRUCTURAL entirely and always compile the structural section. Instead of fencing the whole section, I'll put `#if BRINDLE_SSE2` around just the parts that use intrinsics. For `classify_sse2` I'll add a byte-loop version under the same name, so the block driver and anything else that calls it stay unchanged. The other obvious option is a separate scalar kernel wired through the `ScanKernel` dispatch, but that means more plumbing for no gain. Keeping the name is a little misleading, but it keeps the change local. The AVX2 kernel stays gated on x86-64 and GNU, and its condition now tests BRINDLE_SSE2 rather than `__SSE2__`, so turning off SSE2 also turns off AVX2. An undefined BRINDLE_SSE2 evaluates to 0 in `#if`, which is what I want. I still need to check whether anything outside these lines refers to BRINDLE_STRUCTURAL or picks a kernel assuming AVX2 may exist.

The scalar classifier has to produce exactly the masks the SSE2 one does. That means quote, backslash, whitespace (space, tab, LF, CR), LF, the six operator bytes, and control bytes below 0x20, for all 64 bytes of the block, bit i for byte i, starting from a zeroed BlockMasks. It reads the same 64 bytes the vector version reads, so it doesn't change any assumptions about reading past the end. The control test on an unsigned char catches only 0x00 to 0x1F, and I need to confirm the SSE2 `ctl` mask agrees for bytes at 0x80 and above.

`TextBytes::digits` already ends in a scalar loop, so leaving out its 16-byte SSE2 loop is enough. `number_end` can skip its 32-byte mask fast path and go straight to `number_end_slow`, which already handles the long numbers and the end of the text, so it is the right fallback. While I'm in there I'll rename the `runend` lambda to `run_end`. In `line_starts`, `cap` is probably only read inside the SSE2 branch, so I'll mark it `[[maybe_unused]]` to keep non-SIMD builds free of warnings.

For testing, I'll add BRINDLE_NO_SIMD. It suppresses BRINDLE_SSE2 even when `__SSE2__` is set, so an ordinary x86 build compiles exactly what a processor without SSE2 would get. The comment on the macro should say that is its purpose.

The test suite should run a second time with BRINDLE_NO_SIMD defined and give identical results. It should cover valid and invalid documents, strings with escapes and control bytes, and whitespace runs. It should include numbers whose digit runs cross 16 and 32 bytes and numbers that sit near the end of the text. JSONL inputs should check line starts. A text the structural pass rejects must still get the exact error from the byte parser.